The alarm setup code checks twice whether the chosen time zone is still in the computer's time zone database, once for the alarm and once for the warning. Each copy repeats the same condition, pushes the same dialog title and builds the same message. The two copies could drift apart. I want one shared place that decides when a chosen zone is refused and posts the notice. Alarm and warning behaviour, message text and dialog title must stay exactly as they are. The doc comments on the alarm and warning halves should also say that an unknown zone makes them return false.

Today `armWarning` and `armAlarm` each look up the zone with `zoneOf` and then check `entry.warningZone >= 1 && !zoneIsKnown(zone)` or `entry.alarmZone >= 1 && !zoneIsKnown(zone)`. When that holds, each pushes a notice titled "Tavrin Warning Dialog" onto `result.notices`, with text from `unknownZoneNotice("warning")` or `unknownZoneNotice("alarm")`, and returns false so nothing is armed for that half. Only the item index and the word differ between the two copies. The message helper already removes the duplicated text, but the condition, the title and the push are still written out twice. A change to one copy, such as a new title or a different index threshold, could easily miss the other.

I'll replace the message-only helper with one that takes the item index, the resolved `ZoneRecord`, the word ("alarm" or "warning") and the `AlarmSetupResult`. It returns true when the zone is refused, and in that case it has already pushed the notice. Each call site then becomes a single guarded early return. I could instead keep the message builder and add a separate predicate. That would still leave the notice push repeated, so folding the condition, the title and the message into one helper is simpler. The helper's early exit, `item < 1 || zoneIsKnown(zone)`, is the exact negation of the old condition, so an index of 0 or below still means "no particular zone" and is never refused. The message keeps its wording, with `what` appearing twice, so the text stays the same as before.

The order of checks must not change. In `armWarning`, the zone is checked only after the custom or preset warning time has been read, so a bad custom time still produces its own notice first. In `armAlarm`, the zone is checked before any custom delay parsing. Both call sites keep their current position, and `zoneOf` is still called first so the helper gets the resolved record. The doc comments above both halves need updating to say that an unknown zone also makes them return false. Callers probably already handle a false return the same way whatever the cause, but that is worth a quick look.

Tests should pin this behaviour down. For both halves, an unknown zone at an index of 1 or more should give exactly one notice with the "Tavrin Warning Dialog" title and the full text naming "alarm" or "warning". It should return false and leave the state untouched. Index 0, or a known zone, should give no notice. Both halves refusing in one setup should give two distinct notices.